FactorSquareFree reports misuse of its optional second argument with special messages today: "Parameter 2 is not a variable" for a non-variable and "Too many parameters" for extra arguments. Both cases should instead give the ordinary "Syntax Error", so the command reports malformed calls the same generic way.

Right now SquareFreeRule rejects more than two arguments with kTooManyParameters. With two arguments it either passes the call on to Dispatch when the second one is a variable, or returns a Message saying parameter 2 is not a variable. After that, anything other than one argument falls through to kBadSyntax. The only valid two-argument form is a variable in the second slot, so I can fold this into one guard. If there are two arguments and the second is a variable, dispatch unevaluated. Every other shape drops into the existing a.size() != 1 check and gets kBadSyntax. That drops the custom message and the extra error code, and it keeps the one-argument path, with SingleVariable and kTooManyVariables, as it is.

Edge cases: a numeric second argument and three arguments now both end in kBadSyntax. Zero arguments were already kBadSyntax. In the test for the optional variable, the expectations for "FactorSquareFree(x^2-1, 2)" and for the three-argument call should both become "Error: Syntax Error". The valid forms, with and without x or t, should keep their results.